The archive-read benchmark keeps its own private copies of the support code every link benchmark needs: a view for a read nobody watches (it records messages and the read's outcome), a helper that pumps the Qt event loop until a condition holds or a guard time runs out, and the lookup of the instrument simulator next to the binary. Any other benchmark of the link layer would have to copy all of it. I want that support shared so further link benchmarks can reuse it, while this benchmark measures exactly what it does today.

Right now the benchmark file defines three things in its anonymous namespace. UnwatchedView implements link::ExchangeView with empty overrides, except that it collects the texts passed to showMessage into a list and keeps the outcome handed to readEnded. runUntil starts a QDeadlineTimer for the guard and a QTimer ticking every 5 ms, which bounds each wait in processEvents(WaitForMoreEvents). It returns false once the guard expires and true once the predicate holds. simulatorPath points at ../tools/vlr-sim relative to the application directory. None of this is specific to reading an archive, but because it lives in an anonymous namespace nothing else can use it.

I plan to move all three, unchanged, into a small shared header, link_bench.h, under a bench namespace. In the benchmark I pull them back in with using declarations, so readArchive and its call sites keep the short names and do not change at all. Wrapping them in a class or fixture would be heavier than needed: they are free helpers and one plain view type. Inline definitions in the header are the simplest choice. Free functions defined in a header probably need to be marked inline, or kept internal, so that two benchmarks including it do not clash at link time.

With the helpers gone, this file no longer needs exchange_view.h, QCoreApplication, QDeadlineTimer, QDir, QTimer or <functional>; the header has to include them instead. QElapsedTimer, QProcess and QTemporaryDir remain in use here. The build rules for the benchmarks need a look so the header's directory is on the include path. There is no behaviour to pin down with a new test. The check is that the benchmark builds and that its reads still finish within the guard and report the same records and ratio as before.